When Dunelo runs under the Qt event loop, components cannot watch a file descriptor or run work just before the loop sleeps through the common scheduler. Today only the plain poll-based loop offers this, and under Qt a separate pump object fills the gap. Both loops, and the simulated scheduler, should offer descriptor watches and before-sleep hooks the same way. Then an X connection works the same whichever loop drives the process.

The poll-based EventLoop has its own non-virtual watchFd and addPrepareHook, and the Qt side relies on a separate FdEventPump. The Scheduler interface is gaining watchFd and beforeWait so components can ask any scheduler. QtScheduler now has to implement both. For watchFd, a QSocketNotifier on Read, parented to context_, maps well: it dies with the scheduler, it wakes the loop by itself, and cancelling disables it and calls deleteLater through a QPointer, so a cancel after destruction does nothing. For beforeWait, I connect to the thread dispatcher's aboutToBlock with context_ as receiver. Cancelling disconnects that connection. If the thread has no dispatcher yet I return an empty Cancellable.

The tricky edge is a handler that cancels its own watch or hook while it runs. Cancelling a watch frees the notifier later, and disconnecting a hook can free its lambda's captures mid-call. So each lambda holds the task in a shared_ptr and calls a local copy. The test should use a writer thread and make the loop wake for the pipe on its own before a five-second guard. It should check that the hooks ran, and that a watch cancelled from inside its handler is never called again.